The physics broad phase takes too long on scenes with many bodies. For each body, the collision pair search asks the quadtree for every neighbour from scratch. It then checks each candidate's entity id against a hash set and a lookup to see whether it was already handled. Pair detection should get faster without changing which pairs are tested or the order they are tested in.

Right now searchPairs walks the leaves that collectLeaves reports. For every element it skips entities already found in the processedEntities hash set and resolves the rest to a table row with findEntry. It then runs tree.query(boxA) and passes each candidate entity id to testPair, which also has to map ids back to rows. Almost every body's box is exactly the box it was inserted with, so re-querying the tree repeats work the build already did.

My plan is to record, while building the tree, which row each tree item belongs to (itemRow) and the box each body was inserted with (treeBox, inTree). A leaf index built from that tells each row which leaves it sits in. A body can then gather candidates straight from its own leaves. tree.query stays as a fallback for a body whose current box no longer matches its tree box, or whose box does not strictly overlap the root.

Per-row arrays keyed by row index replace the hash lookups. One marks rows already searched. The other holds a stamp per row, so a body listed in several leaves is offered only once per search, and A is never offered as its own candidate. The stamp must reset the array when the counter wraps to zero. testPair takes a row rather than an entity id. processedEntities still has to be filled, because other code probably reads it.

Tests should pin two things. The pairs and contacts must be identical to the query path. This includes the case of a script moving a body after the tree was built, and a body straddling several leaves.